When the main window switches to a different kind of screen, the cross-fade can show the incoming screen in a half-laid-out state, for example before its bottom bar wraps to two rows or its header settles, and then it snaps into place. The fade should blend the old screen into the new one exactly as the new one will finally look. Separately, a new screen comes up with no keyboard focus on its first control, and Return/Enter does nothing. Each screen should start focused on its first control, and Enter should press the focused or default button.

Today `replaceScreen` adds the new screen, shows it and, when fading, calls `layout_->activate()` once. It then builds the `CrossFade` from the picture of the old screen and from `screen_->grab()`. One activation is not enough. The screen's own nested layouts change their minds as they are given a size, such as a widget's size hint changing or the bottom bar taking two rows. Each of those posts a `LayoutRequest`, which can post another. The grab is therefore taken before those requests run, so the fade animates a stale picture of the new screen and the real widget jumps when the fade ends. I want the new screen settled at its final place and size before anything of it is drawn. I do that with a small `settleLayouts` helper that runs a few rounds, four, of activating the root layout and sending posted `LayoutRequest` events.

Even a settled grab is only a snapshot, so I'd rather not picture the new screen at all. The `CrossFade` should hold only the old screen's picture and fade it from full to nothing over the live new screen. That means raising the fade above the screen. It also means changing `CrossFade`'s constructor to drop the second image, and the fade's own painting has to follow, which still needs a look in that file. The header comment on `RootView` should say the new screen is laid out before it is first drawn and shows through a fading picture of the old one. The existing fade test's comment about two stacked pictures is now wrong.

For the keyboard, `showScreen` should decide whether the screen is the same kind and then call a `focusScreen(appeared)`. Always when a screen appears, and otherwise when nothing in the screen holds the window's focus, it gives focus to the screen's first control. Checking focus has a wrinkle. I use `window()->focusWidget()` rather than `QApplication::focusWidget()`, because a sheet or the preferences window may be active and the window still remembers its focus. A focused button that went invisible or disabled on refresh counts as lost. There is one more case. A refresh can draw a new default button that the screen starts on, such as the scanning screen's "Try again" after a data-folder problem. Then focus should move to it so Enter presses it, as if the screen had come up that way. To notice a newly drawn default I keep `drawnDefault_` as a `QPointer<QPushButton>`, so a deleted button cannot dangle. `keyPressEvent` sends Return/Enter through `pressForEnter` and otherwise falls back to `QWidget`. The helpers `firstControl`, `shownDefaultButton` and `pressForEnter` go in a shared screen-keys header.

Some edge cases. Fading may be off, and settling should happen either way, so the layout is right on the first paint. A fade can be overtaken by another change, and the old `deleteLater` handles that. A screen may have no first control, and then nothing is focused.

The test should pin the visual promise pixel by pixel. It grabs the root before the change, pauses the fade at half its duration and grabs again. It then finishes the fade, settles, and grabs the final state. Every pixel halfway should be the mean of before and after within a small tolerance. It should run for landed to browse, empty to browse, and browse to landed. Focus tests should check the first control on appearance, that focus is kept on refresh, and that focus moves to a newly drawn default.